The preview tool renders only the generic pieces, such as dialogs, lists, charts, banners and controls. It cannot render the user-management screens. Add those screens to the set of named pieces so they can be drawn one at a time, or all together when no piece is named. Maintainers can then check them visually like the other pieces.

Right now `main` builds a const `std::map` from piece name to an image-producing lambda. When pieces are named, the program draws those; when none are named, it draws the whole map into the output folder. The user screens have no entries, so they can never be previewed. I could write their lambdas inline, but this map is already long and the user screens need their own fixtures and helpers. I'd rather keep them in a separate module under `vista_previa`, with a function that inserts its entries into the map. That means the map can't stay const. It gets filled and then handed to `agregarPiezasUsuarios` before the output folder is made. The header comment listing the pieces should also mention the new source.

One edge case needs care. If a user piece reuses an existing key, `insert` or `emplace` would quietly keep the old entry, so the new names have to be distinct. The other module still has to be added to the preview build target. A test should check that every user piece name resolves to a non-null image, and that drawing with no pieces named now includes them.